The sources no longer follow one layout. Some files use two-space indentation with braces on the same line. Others use four spaces with function braces on their own line. Some include blocks are out of alphabetical order, for example an "app/" header sitting among the "engine/" ones. Trailing comments on neighbouring struct fields do not line up, and several declarations and calls run past the column limit. The whole tree should follow the one house style, with no change in behaviour, so that later changes show only real edits and do not mix in whitespace noise.

In this header, TTerrainReadout, TItemGroup and the cLand members carry trailing comments at different columns, depending on how long each field happened to be. The declarations of MakeItemPoint and cLand::AddPoint each have a line that is longer than the project's column limit. The include block lists "app/app_state.h" between "engine/tile_world_unit.h" and "engine/way_point.h", so the block is not sorted. The matching source file has the same issues: an unsorted "app/gl_text.h" include, an overlong std::clamp call in ToInt16, and long AddPoint calls. Other files are worse. Bytes in the binary-layout helper and readers such as VersionOf and ReadWaypoints are written in a completely different brace and indent style. These files were probably formatted by hand, or with settings other than the ones the project now wants.

I would rather run the formatter over every file than fix this header by hand. The drift is spread across many files, and hand edits would drift again. A single mechanical pass makes the shared configuration the one source of truth, and later checks can simply ask whether a file comes back unchanged. I am keeping the pass strictly to whitespace, wrapping and include order. Renaming, reordering members or adding braces by choice would make this harder to review as a pure reformat.

Reordering includes is the one step that could change meaning. Moving "app/app_state.h" ahead of the engine headers only works if it compiles on its own and does not quietly rely on something the engine headers declare first. The same applies to "app/gl_text.h" in the source file. I still need to check both. Comments such as the NOLINT on Bytes' conversion operator must stay on the line they govern, so I will check that rewrapping does not move them. Wrapped parameter lists must keep the same types and order. AddPoint's declaration and its definition still have to match exactly, and after wrapping that is easy to misread.

No behaviour should change, so the proof is that the build and the existing tests pass untouched. The binary-layout helpers that build byte strings for the overlay readers matter most here, because those tests exercise the files that were reshaped most heavily. It would also help to have a check that runs the formatter in dry-run mode and fails if any file would change. That check is what keeps the style settled once this pass is done.